The layer list grows sideways when a file name is long: the rows get a horizontal scroll bar, the header has to scroll with them, and the contents column moves out of view. When the rows do not all fit, the vertical bar covers the rightmost column. The aperture and tool tables have the same problem with the vertical bar, and their last row can end up under the horizontal bar. The layer table should always fit its panel, with long names shortened in the middle so layers of one job stay distinguishable. No row or column should sit under a scroll bar.

Today `LayoutLayerTable` lays the grid out at the panel width `W`. If `FitLayerTable()` reports something wider than `W`, it adds the horizontal bar's height to the panel. `FitLayerTable` widens the columns to the longest name and contents, never narrower than the panel, and resizes `Image9` to that width. `ScrollBox2` then scrolls sideways. `CreateListControls` hooks the horizontal bar's `valueChanged` to redraw the table, `DrawLayerHeader` is passed the scroll offset, and `Image8MouseUp` adds the same offset before calling `HeaderRelease`. Nothing in this path accounts for the vertical bar, so when there are more rows than the box holds, the bar covers the rightmost column.

I don't want to patch the sideways scrolling. The cleaner model is a layer table exactly as wide as its visible rows. I lay out at `W` and compute the box height, which is `h` less 20 and 5, clamped at zero. If `LayerRowsHeight` exceeds that, the rows width becomes `W` minus the vertical bar's size hint and I lay the grid out again at that width. `Image9` gets its size here, once, instead of in every draw. `FitLayerTable` then fits the columns to `Image9->width()` and returns nothing. With no offset left, the header no longer takes one, clicks are no longer shifted, and the bar connection and the reset of the horizontal value go away. The `DrawLayerHeader` and `HeaderRelease` callers need a look so their signatures match. `FitLayerColumns` has to be the place where names that still don't fit get shortened in the middle, rather than widening the table. That matters for jobs whose file names differ only at their end. The second layout probably gives the same height, since only the width changes, but I should confirm `LayoutLayerGrid` doesn't make row heights depend on width.

The aperture and tool tables are different. Their numbers must stay whole, so horizontal scrolling stays there. What changes is the width the rows are built for. I build once at `W`. If `TableBodyHeight` exceeds the body height, I rebuild at `W` minus the vertical bar's width. If the table is then wider than the space visible beside that bar, the horizontal bar will show. In that case the panel and body grow by the bar's height, clamped so the panel never exceeds `height`.

That growth can be cut short by the limit. So after growing, I check again whether the body, less the horizontal bar, still holds every row. If not, the vertical bar will appear too. `Image7` becomes the larger of the visible row width (less the bar when vertical) and `TableWidth`. If the vertical bar turns up only after growth, the table was built for `W` but is drawn beside the bar. A table that is already wider than the view just scrolls, so nothing becomes unreachable.

Edge cases for the layer table: a zero or tiny limit, where the box height clamps at zero and the row check switches to the narrower width. A narrow panel, where names shorten hard but must still differ. Names in wide CJK characters. Tool remarks are names as well and will need the same shortening in their column.

The old sideways-scroll test has to go. In its place I want a test on a real job of 25 layers whose names differ only at their end, with macro apertures and tools carrying remarks. It should run at several panel widths and window sizes and check that every number is whole, names are shortened but distinct, and no row is under a bar. A unit test should fix the column widths and drawn names for given widths and contents, including "never below the laid-out column". The navigation test should compare `Image7`'s width with the viewport's width instead of the panel's.